The command line only refuses a port given twice when both spellings are exactly the same text. On Windows, "COM5", "com5" and "\\.\COM5" all name one port, and on other systems one device or file can be reached by several paths. Given that way, the tool treats one PLC as two units and talks to the same port twice in one run. Two names for one port should be refused with a clear message, while different ports are still accepted. Under --simulate a port name is only a label, so it should keep its present handling.

Today UnitsError runs one loop over both the --port and the --usb lists and uses std::find for exact string equality, returning "X is given twice". That catches a literal repeat and nothing more. A COM name differs by case or by the \\.\ prefix, and a path differs by a "sub/.." detour, so both slip through as distinct units. The fix belongs in a small shared helper that decides whether two names are one device. The options check can then keep its literal "given twice" message for exact repeats and add a separate message, "X and Y are the same port", for different spellings. The USB list keeps plain equality, since its names are locations and not devices.

I plan two pieces. ComPortNumber reads a COM port number from any spelling and returns nothing for anything else. SameDevice compares two COM names by number and otherwise compares the names as filesystem paths. For existing files the system can say whether two paths are one file. A name that does not exist yet, such as a new log file, still has to match its own other spelling, so that case needs a normalised path comparison rather than a refusal. Under --simulate the device comparison is skipped, because a simulated PLC's port never touches the system.

The edge cases of the parse matter. "COM" with no digits, "COM0", a leading zero as in "COM05", trailing junk as in "COM5x", a prefix before COM as in "xCOM5", and a POSIX path must all give no number. "COM256" must parse. The prefix and the letters of COM are matched without regard to case, so "\\.\cOm12" gives 12. I don't want "COM05" to count as COM5. A user who types that probably means something other than port 5.

The tests pin this down in two ways. One is a case table for ComPortNumber. The other is a test that uses real files in a fresh temporary directory, named from the steady clock so separate runs don't collide. In that directory, one existing file under two spellings is the same device, two files are not, a new name under two spellings is the same, an existing file and a new name are not, and two different new names are not. The directory is removed at the end.